The fake compositor in the clipboard tests routes each data-control request through a small lambda in its handler tables, and that lambda only looks up the owning FakeCompositor and forwards to a member function. This makes the tables harder to read than the interfaces they implement, and the forwarding code hides which function actually handles which request. I want the tables for the offer and device interfaces to name their handlers directly, with each handler briefly saying what it models. The fake's behaviour, including closing, erroring, replacing and answering pastes, must stay exactly the same.

Today `kOffer` and `kDevice` hold lambdas whose whole job is to call `of(resource)` and forward to the member functions `answer` and `select`. Those members take trimmed argument lists. `answer` takes a `std::string_view` type and an `int` fd, and `select` takes the client, device and source. The lambdas exist only because a non-static member function cannot sit in a C function-pointer table. So every selection and paste request handled by the fake goes through two hops, and anyone reading the table has to look through a lambda to find the real handler.

The direct fix is to make `select` and `answer` static and give them the exact signatures the listener structs expect. `select` takes `(wl_client*, wl_resource*, wl_resource*)` and `answer` takes `(wl_client*, wl_resource*, const char*, std::int32_t)`. Then `kOffer` becomes `{answer, destroy}`, and `kDevice` puts `select` in its first slot, followed by `destroy` and the no-op lambda that stays as it is. I could keep the members and only tidy the lambdas, but the lambdas would still be pure forwarding. Turning the handlers into static functions that each fetch their own `FakeCompositor` through `of` removes that layer. It also matches how `kManager` and `kSource` already do their work inline.

Inside `select`, each access to `device_`, `then_` and `replacement_` becomes an access through `self`, the reference returned by `of(device)`. The offer is still created with the compositor as its user data, now `&self` instead of `this`. That keeps `of(offer)` valid later in `answer`. `answer` was `const`, so I bind `of(offer).replacement_` to a `const Replacement&` to keep that read-only intent. The one field it needs besides the replacement is `device_`, for the Gone case, and it reads that through `of(offer)` as well. The client parameter goes unused and stays unnamed.

The type comparison needs care. It used to compare a `std::string_view` parameter against `replacement_.type`. Now the parameter is a raw `const char*`, and comparing that directly to another `const char*` would compare pointers. So I wrap it in `std::string_view(type)` to keep the content comparison. The `fd` changes from `int` to `std::int32_t`. It still goes straight to `write`, and the behaviour is the same.

Ordering inside the class also matters. `kOffer` and `kDevice` are `static constexpr` members initialized in the class body, so `answer` and `select` must be declared before those tables. They already are. `select` refers to `kOffer` inside its body, which is fine because member function bodies see the complete class. I'm also adding one-line comments: the copy that sets the clipboard is the case's answer, and `answer` is a paste of the replacement. That way the handlers explain themselves where the tables name them.

Nothing else in this fake should need to change, but I should check that nothing outside it calls `select` or `answer` on an instance. The existing tests are the real check. The Close case, the Error case, a plain replacement, a replacement marked with `application/x-kestrova-copy`, an answer delivered in pieces, and an answer whose source is Gone should all behave as before. A mismatched MIME type should still produce no text. The matching cases confirm that the string comparison did not turn into a pointer comparison.